A long build cannot be interrupted cleanly. Pressing Ctrl-C mid-build just kills the process. It may be in the middle of reading and compressing files or writing disks, and it gives no clear message or exit status. Ctrl-C should act as a Stop command: stop as soon as practical, say the build was cancelled, and exit with a distinct status. Separately, there is no machine-readable record of how a build laid files out. A build should be able to write a JSON report when given `--report <path>`. For every item, the report gives its name on the disks, its role, its first and last disk, its piece sizes, and how it is stored. Tests and tooling can then check the layout without parsing disk contents.

Today `prepare` reads and compresses files with a small pool. Each worker claims the next job by calling `fetch_add` on an atomic counter and runs until the counter passes `jobs.size()`. Nothing can interrupt it. `writeDiskSet` likewise walks every disk and every piece to the end. To honour a stop request, both need a flag to poll. I will give `BuildOptions` and `WriteOptions` an optional `const std::atomic<bool>*` and leave it null by default, so existing callers keep their behaviour.

In `prepare` I will fold the check into the worker loop's condition, ahead of `fetch_add`. A worker then claims no new job once stop is set, and a job already under way simply finishes. That is coarse but simple, and it avoids threading the flag into the compressor. After the threads join, a stopped run returns early with a `stopped` flag on `Prepare` and skips the per-job error collection. Jobs that never ran leave no error behind, so reporting errors or building a plan from half-filled `contents` would be misleading. In `writeDiskSet` I check before each piece and return through `fail` with a sentinel string, `kStopped`. The function already reports failure as a string, so a known constant lets the caller tell cancellation from a real error without changing the signature. I still need to confirm that `fail` leaves the output folder in a sane state for a partial write, as it presumably does for other errors.

The build command installs a SIGINT handler that only sets a global `std::atomic<bool>`. It passes a pointer to that flag into both phases and, on stop, prints status text 11010 and returns 130. It checks the flag right after preparing and compares the write result against `kStopped`.

For the report I also want each item's size before compression, so `Content` gains `sourceSize`. I set it for generated items and for items read from disk, just after reading and before the compress-or-not branch. The report function builds JSON by hand. Names go through `ansiToUtf8`. Quotes and backslashes are escaped, and bytes below 0x20 are written as `\u00XX`. Roles map through a fixed name table indexed by the `Role` enum. I must check that its order matches the enum exactly, or every role will be mislabelled. The index is printed 1-based and only when `item.index >= 0`. Pieces are gathered per item from the plan's disks. For the placeholder item I print `prepared.script.size()` rather than the planned piece size. The plan probably sized that slot before the final script existed, and the report should give what actually lands on disk. The storage form is `szdd`, `raw` or `plain`, from `Content::Form`.

The command line needs `--report`, accepted only for build. Its value must convert to a Windows path, and a name that code page 1252 cannot hold fails with a clear message. The report is written atomically after a successful write. If writing it fails, that is only a warning, matching how the script copy is handled.

The existing rebuild test should pass `--report` on the two-job build and assert concrete fragments. `NOISE.BI_` should appear with role `file`, index 3 and stored `raw`. `HELP.HL_` should appear with index 2 and first disk 1. That pins down the field order, the 1-based index and the form names. Cancellation is harder to test deterministically, so I leave it to manual checking for now.